The playback window's content object has a name that misleads. It is a QObject that holds the state and operations of one recording's playback: the player setup, a playback timer, playback rate and display mode. The view binds to it, yet it carries a "View" name, which blurs the line between the QML view and the object that drives it. It should get a name that says it controls playback. Everything that uses it has to follow, and behaviour must not change.

Today PlaybackWindowManager builds a RecordingPlaybackView from the recording, the audio URL from the view model, and the paragraph silence gap. It then wires the object's closeRequested signal and its setupPlayer slot. setupPlayer runs once through a queued, single-shot connection on frameSwapped, and once more through a delayed QTimer::singleShot. The class comment already calls it the state and operations that the view binds to, so the name is the only thing that is wrong. I am renaming the class to PlaybackController and its files to match. I am not adding an alias or a wrapper, because a second name keeps the confusion alive.

In this file, that means the include, the construction, and the three member-function pointers. The manager header needs its include, the view() return type and the QPointer member updated. Both tool programs that take the view, and the playback tests, need the new include path and type. PlaybackStyle::rateLabel forwards to the renamed class. The class is a QML_ELEMENT, so its registered QML type name changes too. I still need to check whether any QML file names the old type, and whether the build file lists the old source names. The existing tests should pass unchanged apart from the type name, which is enough to pin down that behaviour is the same.